When a scripted run executes a command that opens a modal HTML dialog, the script stalls. The dialog's own modal loop blocks, so the script lines meant to tap a link or close it never run. Scripts need to keep running while such a dialog is open, until it closes. The dialog should then return the chosen link as usual.

Right now HtmlDialog::open calls exec(), which spins its own event loop until the dialog is accepted or rejected. ScriptRunner::run walks its lines in a plain for loop, so the command that opened the dialog never returns to that loop. Nothing can then tap "3#a" or dismiss the dialog from the script. I don't want scripts to fake input with timers. Instead I'll let the dialog hand control to an optional static driver. When the driver is set, open() shows and raises the dialog and calls the driver. If the dialog is still visible when the driver returns, open() rejects it, so a driver that gives up leaves it cancelled with -1. The runner needs the reverse as well. Its loop body becomes step(), with next_ and status_ as members, so the driver can keep stepping the remaining lines while the dialog is visible.

A driver may clear or replace itself while it runs, so open() calls a copy of driver_ rather than driver_ itself. The runner has to clear the driver when the run ends.

The test should pin down three things. The driver runs exactly once, with the dialog both visible and reported by openDialog(). Activating a link inside the driver returns 3 and anchor "a", and the dialog ends up hidden. An empty driver yields -1.